Before the first computation in the profection window, slot 1 already holds the natal chart, yet the ephemeris grid (its profection columns and houses), the star grid and the own-aspect and own-distance grids stay empty. Choosing a new place for the profections also leaves the old place's profection on screen: grids, aspects against the natal chart and both wheels. Before any computation, and again after a place change, these grids should show slot 1's natal chart with its houses. The grids against the natal chart and the wheels should stay blank until the next computation. Otherwise users see empty or stale data.

Today every grid callback in Build gates its content on computed_. That includes DrawGrid2 (through Grid_Charts), the star grid DrawGrid5 (through chart_ready), and Aspect_Grids[0] and [1]. computed_ only turns true after a profection is run. Slot 1 is filled with the natal chart long before that, so the data is there but the grids draw nothing. FormActivate only clears Aspects_4. The house arrays that the ephemeris grid reads for the profection columns are never filled for this state: Profection_Houses, Profection_Natal_Houses and Search_Natal_Houses. So even with the gate opened, the house columns would be empty or left over from a previous run.

The second problem is in BitBtn11Click. It copies chart 2 into chart 1 for the new place and updates Label7, and that is all. It leaves computed_ true and Aspects_4 holding the old aspects. The house arrays stay as they were, and the grids and wheels are not redrawn. The window keeps presenting a profection of a place the user has just left.

For the gating, I will split the grids by what they depend on. The ephemeris, star and own-aspect/own-distance grids only need slot 1 to hold a person's chart, so I'll switch them to person_ready_, which appears to be the existing "a chart is loaded" flag. Aspect_Grids[2] and [3] compare the profection against the natal chart and only make sense after a computation, so they stay on computed_. I could instead set computed_ true at startup, but then the cross grids and the wheels would draw a meaningless profection. Keeping the two flags apart reflects the real difference.

For the state itself, I'll add one private helper, Unprofected_Slot_1, and call it from both FormActivate and BitBtn11Click so the two paths cannot drift apart. It clears Aspects_4 and fills the house arrays with Houses_Of_Points. Profection_Houses uses slot 1's points against its own cusps (Cusps_1). Profection_Natal_Houses uses Cusps_2 and Search_Natal_Houses uses Cusps_3. That means including chart_houses.h. In BitBtn11Click, after the copy, I also set computed_ back to false, call Refresh_Grids and Draw_Wheels so nothing stale stays painted, and then set the label. The early return on a place error stays untouched, so a failed change keeps the previous state.

One edge case is that the helper needs Cusps_2 and Cusps_3 to be valid when it runs. In FormActivate it runs after the natal charts are set up. After a place change, chart 2 is the fresh natal chart at the new place and has just been copied into slot 1. This looks fine, but the order of setup in FormActivate is worth a check. The wheels should come out white before a computation, so Draw_Wheels must not render a profection while Aspects_4 is empty and computed_ is false. The test will pin that down.

The test should render grids and look for dark pixels in specific cells, so it checks what is drawn and not just the data. It will switch to the right notebook page and aspect tab, scroll to the origin and scan the cell rect. The cases cover the natal Sun, the slot-1 Sun in the profection column, its house among the profection and natal cusps, and an own aspect found by scanning Aspects_1. They also cover an own distance, and the aspect and distance against the natal chart, which must be inked only once computed. It should also assert that Profection_Houses[0] matches Points_1[0].House, that sampled natal-house entries are at least 1, and that Aspects_4 and the wheels follow the computed state. I'll run these checks at the start, after a computation, and after a new place. Choose_Place is stubbed to return Novosibirsk, and the test checks that slot 1 equals slot 2 again and that no messages were raised.